When the batch row printer writes out rows from a MariaDB/MySQL table, a TIME column prints as a bare count of milliseconds, not as a time. A YEAR column prints as a plain number, so a zero year comes out as "0". Output from the database's own client shows these values as [-]HH:MM:SS, with the fraction digits the column declares, and as four-digit years such as 0000. Exported rows should match what the client prints, so that people can compare the two outputs and load them again without converting the values.

Today `_bDecodeSlot` puts NA_IT_TIMELENGHT in the same group as the signed integer kinds, so a duration goes through std::to_string of `ReadSigned`. The table description now gives TIME columns that item type, stored as signed milliseconds, with the fraction digits capped at three. Each TIME cell therefore prints as something like 3723000. YEAR columns come through as an unsigned two-byte item, so they print with no padding. Nothing in the slot decoder knows which column type sits behind an unsigned item.

For durations I am moving TIMELENGHT to its own case and formatting it as [-]HH:MM:SS. Hours get at least two digits and are not wrapped at 24, since TIME goes past a day. The existing `strFraction` supplies the item's decimal part, so fractions follow the same rule as date-times. I take the absolute value as 0 minus the unsigned cast, which stays correct for INT64_MIN, and put the sign in front. For YEAR I cannot use a separate item type, because the description maps it to NA_IT_UI2 and BIT maps to the unsigned kinds too. Instead I check the item's DB type text: "year" in any case, followed by the end of the text or "(". Only in that case do I pad to four digits. A YEAR value of 1 to 999 would then also pad, which matches the client. BIT stays a plain number.

The header comment of this printer also needs to describe durations, YEAR padding and BIT output. Tests should cover these cases:
- A negative duration prints with a leading minus sign.
- A duration over 99 hours prints with three-digit hours.
- A TIME(3) column prints its millisecond fraction; a TIME with no decimals prints none.
- A YEAR zero prints as 0000, and YEAR(4) text is recognised.
- A type such as "yearx" does not match.
- A plain UI2 column with no DB type keeps its unpadded output.